A preset or saved state can carry more than the parameter tree expects: repeated entries for one parameter, extra attributes or children, or a band parameter under either of its two names. Today these can pass into the parameter state. Loading should yield a clean state holding exactly one id and value per parameter, predictably.

As its comment describes it, sanitise today checks that the root has the parameter tree's state type. It replaces a non-finite value with the parameter's current value and clamps any other to the range. Parameters the tree does not name are added with their current values. Nothing in that contract says what happens to duplicate entries, unknown attributes or children, or band parameters named the other way. So whatever else the parsed tree holds probably reaches the parameter tree as it is, and which of two duplicates wins is left to chance. Patching each oddity in place would leave the tree's shape up to the file. Building a fresh tree instead gives one "PARAM" entry per parameter, holding only an id and a value, and a fixed rule for which value counts.

The rule I'm choosing is that the last entry naming a parameter wins, under either naming. The existing finite-check and clamping then apply to that value. The implementation has to change to match this comment, and the Recall argument still needs a look. Tests should cover duplicates with the last one winning, mixed namings, extra attributes and children being dropped, non-finite and out-of-range values, missing parameters, and a wrong root type returning false.